The system layer's error helpers are called set_error and get_error, while every other call keeps the Win32 shape and name. Callers and tests then meet two names for one idea. The layer should use the Win32-style names everywhere so it reads consistently.

Today the POSIX backend records a failure with set_error(code) and reads it back with get_error(). In this file, create_new_output and lock_output_directory use set_error to clear the code to sys::error_success on success. replace_with_new_output uses it to report sys::error_invalid_handle when entry_of finds no named output. The header says the calls keep the shape and the error numbering of Win32, and the error pair is probably the odd one out. That matters even more now that the call list is a single X-macro that every backend expands. The error pair sits there as get_last_error and set_last_error, so the backend's definitions and call sites have to carry those names or the expansion will not match.

I rename the functions instead of keeping the old names as aliases. Two spellings would undo the point of the change. It is a plain rename and changes no behavior: the same codes are set on the same paths. Every call site has to follow, including the file, directory, memory-privilege and path helpers and any tests. A build after the rename catches any site that was missed. A test should still check that these paths leave the expected code in get_last_error().